When someone answers "Replace" for output names that already exist in the destination, the run swaps out whatever stands at those names when it gets to them. If another program writes one of those files again in the meantime, by deleting and recreating it (which can bring back the same inode number) or by editing it in place, that newer content is probably lost. Such a file should be kept, and the copy should take the next free name. The closing summary should also name each file that was actually replaced, so the person can see exactly what was overwritten.

The renaming tests already check the prompt text ("N files in … already have the names of this run's outputs.") and the summary after a copy run. For a plain "Replace" the summary only says how many files were copied to the output folder. It says nothing about which of the person's files were overwritten. When a file is taken at the last moment, the summary adds "1 file went under a new name, as its name was taken." The same wording should apply when a file the person answered for changes under the run.

The likely gap is how the run decides that the file at a name is still the one the person answered for. Comparing by identity alone is not enough. A file that is unlinked and created again can get the same inode number back, and a file edited in place keeps its inode. Either way the file would look unchanged even though its content is new. The check at swap time should also catch a change in content or modification time since the answer. A file that has changed is then treated like a name that has just been taken: it is kept, and the output goes to the next free name, here x_b_2.jpg.

I test through the GUI flow rather than a lower-level unit, so the user-visible result is pinned down. The services layer has a before-placing hook, setBeforePlacingForTesting, which takes the folder descriptor and the name. Other suites use the same kind of seam to act between the last look and the rename. It lets me interfere with only x_b.jpg at exactly the right moment. I don't rely on timing. The hook has to be cleared after each pass so later tests are not affected.

There are some edge cases to handle. The pre-existing files are written, then their times are set an hour back with utimensat. Without that, an in-place edit made within the same second could leave the modification time unchanged, and the test would pass or fail by luck. I run both variants, made anew and edited in place, in one test under SCOPED_TRACE, and rebuild the output folder before each pass. The preview must be off so only the copy run writes. In the made-anew variant, the file is opened with O_EXCL after the unlink, so a failed unlink shows up as an error.

The test checks that the folder holds exactly x_a.jpg, x_b.jpg and x_b_2.jpg, and that x_a.jpg now matches a's source. It checks that x_b.jpg still reads "THEIR" and that x_b_2.jpg matches b. The summary must say both files were copied, that one went under a new name, and that a replaced x_a.jpg. The replacement for x_b.jpg must not be listed. In the existing three-file replace test I extend the summary check so each replaced output is named alongside its source, joined by "replaced", and ends with a period.

Other parts likely need the same work. The photo-editing path's atomic writes need the same check and a count of replaced files in their summary. The held-folder placement logic needs cases for files made anew and files edited in place. Moves killed partway through should also still leave the photo under a visible name. I still need to check whether the summary wording for named replacements is built in one place shared by the copy and move runs.